When the exam window opens, the first question's text wraps at the width of a freshly created widget rather than the width the view will actually have on screen. It then has to wrap again once the window appears. The first item should be formatted at its real display width from the start, even before the window is shown.

In LoadQuestionIntoView I hide the view and call LoadObject. Only after that do I set its geometry to ParentPanel->rect(), and I set it again after show(). So the document is built while the view still has whatever size it had before. On the very first load the form has never been shown, so its layouts have not run. That means ParentPanel's rect is not yet the real size either, and the text wraps at a default widget width. Setting the geometry earlier is not enough on its own. Before the window is visible, I also need to activate the layouts of the form and its central widget so ParentPanel gets its real size. After that I activate the view's own layout so its child rich view is sized too. I'll put this in a helper that runs before LoadObject. The later setGeometry call stays as it is. Once the window is visible, the forced activation is skipped.

A related edge case sits in TRichView::ClientWidth. A viewer that was hidden after being shown still has its real viewport, scroll bar included, so it should use that viewport instead of contentsRect. The exam form test should check that the first item's textWidth comes close to the form's width while the form is still not visible.